In each layer's forward pass, several elementwise steps run single-threaded on the calling thread after a parallel matrix-vector region ends. These are the residual add after the attention output projection, the SiLU gate after the gate and up projections, and the residual add after the down projection. The gate and up products are also split into separate work items, even though they cover the same rows. The goal is to run this elementwise work on the pool, inside the products' own parallel region, on rows that are already computed. Results must stay bit-for-bit identical, and each row must be finished exactly once.

Today `matvec_batch` zero-fills every task's outputs. It handles degenerate tasks inline (zero columns, zero weights, inputs that do not fit) and redirects packed weights whose column count does not match through a flat copy. It then splits each remaining task into `WorkItem`s of `item_rows` rows and runs them under TBB. In `run_layers`, control returns to the caller after each of those regions. The caller then loops over `n * h_dim` or `n * fl` floats serially: for the two residual adds, and for `mid = up * silu(gate)`. That is pure elementwise work on rows a worker has just written. It is serial for no good reason, and it rereads data that was hot in another core's cache.

My plan is to let a task carry two optional extras. The first is a `paired` product that has the same rows and token count and is computed over the same row range. The second is a `finish` callback with a context, which runs on the item's rows once both products hold them. A `WorkItem` gets a `second` task and a `finisher` pointer. `run_item` computes the first product, then the second, then calls the finish on `[begin, end)`. Most of the old body moves into `run_product` so it can be called twice. I prefer this to a separate elementwise parallel pass because that would pay the pool start-up again and lose locality. Making the gate/up pair a special case in the layer code would leave the scheduler unaware that the finish depends on both products.

The awkward part is a pair that cannot share items. Either task may be resolved inline by `prepare` (zero weights or zero columns), or it may be rejected, or the two may disagree on rows or tokens. In that case I fall back to separate items for whichever sides remain. I push the finisher onto a `finish_after` list, and it runs over `0..rows` after the parallel region, skipping tasks with zero tokens. That way the finish still runs exactly once, after both outputs exist, including when the outputs are only the zero-fill. Because the redirected copies can now come from paired tasks too, `flats` and `redirected` are reserved at twice the task count so their pointers stay valid. A finish always operates on the owning task's rows. With a single token and a stride of zero the callbacks still index correctly, because they multiply `i` by an explicit width rather than by `out_stride`.

The finish callbacks have to match the old serial arithmetic exactly. `ResidualAdd` computes `delta + x` in the same operand order as before, with rows `width` apart for each input. `SiluGate` uses the same `up * (gate / (exp(-gate) + 1))` expression. This keeps results bit-identical. Each item's rows are disjoint, so no two workers touch the same element.

In `run_layers`, `out_proj` and `down` carry residual finishes and are no longer const. The FFN becomes one `gate` task paired with `up`, whose finish is the SiLU gate. The tail loops go away. The context structs live on the stack until `matvec_batch` returns, which is enough. The header comment on `MatvecTask` needs to describe the new fields and their once-per-row guarantee.

A test should pair a packed task with another product and a finish that adds the two outputs and counts how many times each row is visited. It should check bitwise equality against separate `matvec` results, with every row seen exactly once. It needs to run both with a packed partner, which shares items, and with a zero-weight partner, which goes down the `finish_after` path.